HistogramInside keeps its own copy of the pixel loop that the combined inside/outside histogram routine also performs. The two can drift apart, so the inside histogram should always equal the inside result of the combined routine, with one place to maintain.

Today HistogramInside does its own work. It bails out if Matches(image, mask) fails and otherwise resets the histogram to 256 zero bins. It then walks each row of a 3-channel 8-bit image and increments the bin for the channel average wherever the mask byte is nonzero. HistogramsInsideOutside, just above it, presumably computes the same quantity alongside the outside counts. Any later change to the binning formula, the channel layout or the mask test would have to be made twice. I'd rather delegate: build a throwaway outside Histogram and call HistogramsInsideOutside, keeping only the inside result. The extra outside counting costs little next to removing the duplication.

Before I rely on this, I need to confirm that the combined routine's third parameter really receives the outside counts and the fourth the inside. I also need to confirm that it resets its outputs and rejects a mismatched image and mask the same way. The old early return left the caller's histogram untouched on mismatch. A test should pin down that HistogramInside equals the inside output of HistogramsInsideOutside for a mixed mask, plus the behaviour when the sizes mismatch.